When a scenario opens a file that doesn't exist, the error begins `no file "NAME"` instead of the usual `NAME: cannot open the file` that other file errors use. Missing files should read like every other file error: the name first, the same wording, then the full path tried. The note that names come from the working folder should say "file names".

Session::existingFile resolves the name with resolvePath. If the file exists, it returns the path. Otherwise it builds a message that starts `no file "` plus the name, then "looked for" and the absolute, normalised path, then the note that names are taken from the working folder. When there is a scriptFolder_ and the path is relative, it also appends where the scenario's folder has a file of that name. The problem is the opening: other file errors lead with the name and a colon, so this one stands out when prefixed with script:line. I only reword the base message to `NAME: cannot open the file: there is no PATH (file names are taken from the working folder)`. The path computation and the scenario-folder hint stay as they are.

The host test for a missing file with no scenario-folder match has to expect the new text with the full path and no hint. A second test should put the file beside the scenario and check that the hint follows the note after a semicolon. The help text probably needs checking so its wording matches "file names".